The administrator's grade sheet (the table, its CSV export and its HTML form) disagrees with what users see elsewhere. It lists every line of the user list, including names that have no registered account. It reads stored grades as whole numbers, while sign-in, the progress view and unlocking look only at a grade's low eight bits. It also shows a test 1 that was never taken as a grade of 1, because registration stores test1 as 1.

The sheet should list the registered users. It should read each grade the same way the rest of the program does. A test never taken should show as a dash. When the test log cannot be read, a note under the sheet should say so.

Right now `loadGradeSheet` builds its rows from `access::loadUserList()`, which gives the raw lines of the users file. `gradeOf` turns each stored value into an int with `platform::intOf`, and `cellText` prints `kNotTaken` as an empty string. That leaves three mismatches. The sheet shows names that have no section with a password. It can show a grade value that no other reader would ever act on. And a fresh user's test1, which registration writes as 1, looks like a real grade of 1 and pulls the mean for that column down.

For the user list I switch to `access::loadRegisteredUsers()`. The chooser probably gets its names from the same logic through `loadUserNames`, and the tests describe the ordering: the list's lines that name a section with a password come first, then the sections the list lacks. That function reads users.ini, so it can throw `platform::PlatformError`. I don't want the whole sheet to fail in that case. Each row already carries a failure reason when the registry snapshot can't be read, so on that error I fall back to `loadUserList()`. The rows then come from the list's names, and each row says why its grades are unreadable. The header comment still says the function raises only when the user list itself can't be read, and the fallback keeps that true.

For grade values I mask the parsed number with 0xFF in `gradeOf`. I put the mask before the "not a number" check, so text that doesn't parse still reports the same problem message. The header comment has to be updated to say the sheet reads each grade by its low eight bits.

For never-taken tests I follow what the progress view is getting. When test 1 is among the sheet's columns, I load `quiz::TestTakers` from the test log for `access::testKey(1)`, and I do it once for the whole sheet. A row whose test1 cell is exactly 1 becomes `kNotTaken` if `quiz::neverTaken(1, 1, name, takers)` says so. If the log can't be read, `sheet.note` gets `quiz::unreadableLogNote()`. I still pass the empty optional into `neverTaken` and let it decide how to treat those cells, which keeps the sheet consistent with the progress view. This conversion has to run before `meansOf`, so that the converted cells drop out of the means. The function now needs a `testLogPath` parameter. Every caller has to pass the log path, probably `state_.testLogPath`.

For display, `cellText` returns `quiz::kNotTakenText` in place of an empty string. The header says that text is a dash. The note has to reach both exports. In the CSV it goes as one escaped field after the means line. In the HTML it goes in a paragraph after the table. When the note is empty, both outputs must come out exactly as before.

Tests should cover several things:
- A stored 261 shows as 5.
- A list name with no password section is missing from the sheet.
- When users.ini is unreadable, the sheet still lists the list's names with a reason on each row.
- A test1 of 1 with no run in the log shows as "—" and is left out of the mean, while a logged run keeps the 1.
- A sheet without test 1 never reads the log.
- An unreadable log puts the note under both the CSV and the HTML.